The browser tests for the web engine carry more than they need. One test builds a real PNG in memory through Qt's image and buffer classes only so that a local server has a picture to hand out. The idle-timing test also reads the page's plain text back, waiting up to 5000 ms, although the test is about when the idle callback fires. I want these tests leaner and easier to read, with fewer Qt dependencies and less waiting, while they still pin down the same behaviour: when idle callbacks run, and what a restricted page may fetch.

Right now the fixture has a Text helper. It asks the page for toPlainText and spins until the text is non-empty, for up to 5000 ms. Its only use is in WhenIdleRunsAfterTheWholeLoadAndNeverForWhatWentFirst, where it checks that the body reads "tarde" after the first idle callback has run. That test is about ordering. It checks that Busy holds while the picture is still loading, that the callback waits for the whole load, that progress reaches 100, and that a WhenIdle registered later is not run inside the call. The text check adds another asynchronous round trip and a 5000 ms wait, but no ordering guarantee. I'll drop it and the helper together, so the test keeps to the ordering checks. With the helper gone, the QTimer include is probably unused as well, though I should check that nothing else in the file still needs it.

The restricted-page test builds a 40×30 magenta PNG with QImage, QBuffer and a save call, only to give both servers a body for /i.png. What this test cares about is which hosts the page asks for pictures and that no script runs. The pixels don't matter. A one-line SVG of the same 40×30 size, served as image/svg+xml, does the same job as a literal. I'll keep the path /i.png, because the page markup presumably points at that address. The engine goes by the content type, not by the extension.

One edge needs a check. Whatever limits the restricted page to pictures must still classify the SVG request as an image fetch. If it goes by resource type from the img element, the test's meaning stays the same, but I want to confirm that before I rely on it. With both changes, QBuffer and QImage can go from the includes. The test should still show the allowed host serving the picture and the other host getting no request.